When a recording file is open, there is no way to see its standard summary figures, computed after the user's artifact marks, from the main window. The view's pop-up menu should offer a "Standard Indices..." entry that opens them in a dialog. The entry should be available only for file sessions.

Today the view's pop-up menu, built in BuildPopupMenu and handled in OnMenu, offers language, converter and "Export EDF+...". Export is enabled only when the selected view's sessionState equals kFileSession. Nothing shows the recording's standard indices. I am adding a menu id, ID_MENU_STANDARD_INDICES = 14, next to the other ids in the header, plus a ShowStandardIndices member. It will live in a new frame_indices.cpp, the same way export and printing each have their own frame_*.cpp. The menu entry uses text 11000 and follows export's rule: enabled only in a file session.

I still need to check that id 14 does not clash with any other command id handled by the frame. The indices have to reflect the artifact marks, so I compute them from the marked recording, not the raw samples. ShowStandardIndices should also check the session itself, because it could be reached other ways than through a disabled menu item. Tests should pin down that the item is disabled for device sessions and empty slots, and that the dialog's figures change when artifacts are marked.